The transfer tests build activity and sample rows in too many ways. Some call a header-level helper that lives in the activity fixture. Others write their own raw SQL inserts into sessions and sessiondata, and they read stored columns back with ad-hoc queries. A new column or a schema tweak means editing each copy. Test data should be set up one shared way, so the tests stay short and schema changes touch a single place.

This test includes ActivityFixture.h only for insertActivity, which fills a designated-initializer struct of sessions columns. It also hand-writes a sessiondata insert in addTrackSample, and it has stored() build a std::string only to pass .c_str() into scalar. The other test files repeat the same pattern with different column lists, and the activity fixture itself drags gtest, path and first-start setup into a header that non-fixture tests include just for the helper. I'm switching to the shared testing::ActivityBuilder, using start, type, duration and graphs, then store(gConn). For the one sample I use testing::storeSamples with a SampleRow carrying time, type, speed and altitude. That way this file no longer depends on the fixture header.

A plain struct of optionals would also work. But a builder reads better where most fields stay NULL, and it covers the key and zone cases other tests need. The optional graphs and altitude must still reach the row as NULL when they are not given. scalar should probably take a std::string directly, so the .c_str() goes away, though that overload still needs a look. The existing tests on stored graph and altitude values should pass unchanged. That is the check that the builder stores exactly what the old inserts did.